The toolbar buttons of the main window show only short letter labels such as "N", "O", "Run", "3D" or "CU" painted onto a blank square. These are hard to tell apart and look out of place next to other desktop applications. Each button should show a proper picture instead: the desktop theme's icon for common commands like new, open, save and run, and the program's own shipped pictures for pier, soil layers, safety factor, views and plots. When neither exists, the current lettered square should still appear, so no button ever goes blank.

At present, createCommands walks its command table and, for every row that has a glyph, calls GlyphIcon on that short string. GlyphIcon paints the letters onto a pixmap, and that pixmap becomes the action's icon, with setIconVisibleInMenu(false) so it appears only on the toolbar. The glyph is one identifier a row carries that says which button it is. That makes it the natural key for choosing a real picture, and it means the command table rows do not need to change.

I plan a small file-local helper, ToolIcon, in an anonymous namespace. It holds a static QHash from each glyph to an icon name. The standard commands get freedesktop theme names: document-new, document-open, document-save, insert-text, system-run and text-x-generic. The program-specific buttons get names with a pylar- prefix, such as pylar-pier, pylar-soil-layers and pylar-plot-tz. The lookup itself goes through CommandIcon from ui/Icons.h, which I expect to try the theme first and then the shipped resources. I still need to confirm that it returns a null QIcon when it finds nothing, because the fallback depends on that. If the glyph has no entry, or CommandIcon comes back null, ToolIcon returns GlyphIcon(glyph), so an unmapped or missing picture still looks the way it does today. Keying on the glyph, rather than adding an icon column to every table row, keeps the edit local to this one point. The cost is that a glyph that is later renamed silently loses its picture, though it still gets its letters.

A test should check that every action that has a glyph still ends up with a non-null icon, including on a system with no icon theme. It should also check that the menu entries stay free of icons. Whether the pylar-* images are actually shipped as resources needs a look elsewhere.